Two checks on Windows backups give the wrong result. Drive snapshot backups are reported as "partially unsuccessfull" even when every drive image is stored. The remote Windows backup counts as started as soon as any drive reports it, even if other drives never do. A drive list with a doubled blank also produces a bogus lone ":" drive that reaches the tools. Both checks should match the drives actually requested, so real failures are caught and false alarms stop.

In drivesnapshot, the bar for `countOf(resultsStdout, "Success")` is `cmd.size()`, and the comment says the cd counts too. But the cd line before the images prints no "Success". So a fully successful run tops out at one short of the bar and is always logged as partially unsuccessful. I'm lowering the bar to `cmd.size() - 1`, one per drive image. This relies on snapshotCommands always putting the cd first. That probably holds, but I should confirm it, because an empty command list would wrap around. In windowsbackup the test is only whether "Mark all writers" appears somewhere in stdout. The script prints that once for each drive it backs up, so one drive succeeding hides the others failing. The requirement should be at least as many occurrences as there are entries from `driveEntries(drivelistOf(s.drives))`.

Counting drives that way exposes a problem in driveEntries itself. It is a bare `splitAt(drivelist, ' ')`, so "C  D" yields an empty entry. driveOf would turn that into ":", which would reach the tools and also inflate the expected count. I'm filtering out entries that are empty once trailing colons are stripped, so ":" and "::" go as well. I'm fixing it there rather than at each caller, so every user of driveEntries gets the cleaned list. Those callers probably include the command builders, which still need a look.

Tests should pin down three things. A doubled blank or a stray colon yields no entry. A snapshot with every image successful passes while one missing "Success" fails. A multi-drive windowsbackup with one "Mark all writers" too few fails.